Two places build the same large test picture, an 8000 × 6000 RGBA photo with noisy colours and a soft-edged visible ellipse on a hidden background: the engine benchmarks and the panel timing code. Each has its own copy of the generator, and the copies have already drifted; they seed their noise differently. Numbers from the two can't be compared on the same input. I want one definition of this picture, speckled variant included, that both places use, so edge-fill and panel timings measure the same pixels.

Right now the benchmark file has its own `translucent_photo(bool speckled)`, seeded with 7. It fills red and green from the noise and blue from a coarse `x / 32 + y / 32` ramp. For alpha it draws a speckle from the noise when `speckled` is set, and otherwise a clamped ellipse with an 8-pixel soft edge. The panel timing code keeps a near-identical lambda inside a function-local static, seeded with 3, and only ever makes the ellipse. So the "same" cut-out photo is really two different images, and any fix to one copy silently misses the other.

I'll move the generator into a shared bench header as `orv::bench::translucent_photo(bool)` and call it from both places. `BM_EdgeFillOfHiddenColours` keeps passing `state.range(0) != 0`, so its Arg(0) and Arg(1) runs still cover the ellipse and the speckle. The panel side keeps its `static const QImage` wrapper and calls the shared function with `false`, so it still builds the picture once. That matters at 48 million pixels. A header that both targets include is lighter than putting the generator in the engine library, where it doesn't belong. I still need to check that the panel test target's include paths reach the bench directory, and whether the benchmark file still needs `<random>` and `<cmath>` once the local copy is gone.

One seed has to win, so one of the two timings will see slightly different noise than before. The shape and alpha coverage stay the same, so the cost should barely move. What needs pinning down is determinism: the same flag should always give the same image. Both callers should also still get the RGBA8888 format they relied on.